The test encoder can only produce MP3, MP2, AAC, AC-3 and E-AC-3 tone clips. The library now has to open Ogg Vorbis, Ogg Opus, Ogg FLAC and native FLAC radio streams, and the loopback server and benchmarks need such streams to play. That means the test support must also encode these four formats and give each its proper Content-Type. Ogg and FLAC carry titles as Vorbis comments rather than ICY metadata, so callers also need to set an artist and title on the clip. Then title handling can be tested against what a station sends.

Right now `choiceOf` maps each `AudioCodec` to an encoder name and a muxer name. `ContentTypeOf` maps it to a MIME type. `EncodeTone` builds the encoder context, opens a muxer, fills frames of `frameSize` samples with the tone and drains packets into a string. The codec list ends at E-AC-3. None of this knows about Ogg or FLAC, and it cannot attach tags. The sniffer tests and the benchmark want Ogg pages and FLAC heads to detect, and Ogg streams whose titles travel in the stream itself.

For the new codecs, Vorbis uses libvorbis, Opus uses libopus, and both Ogg FLAC and native FLAC use the flac encoder. The muxer is "ogg" for the first three and "flac" for the last. All three Ogg variants report "audio/ogg" and native FLAC reports "audio/flac". The existing check for `AVFMT_GLOBALHEADER` should already give the Ogg muxer the extradata it needs, so I don't add a per-codec global-header case.

Tags come in through a new `StreamTags` parameter holding artist and title. I set ARTIST and TITLE on both the output's metadata and the stream's metadata. The Ogg muxer writes the stream's comments and the FLAC muxer writes the file's, and setting both is simpler than branching on the muxer. Empty fields are skipped so an untagged clip carries no empty comment. The header probably needs a default argument so that existing three- and four-argument callers keep working. I still have to check that.

Bitrate matters because the benchmark paces the server by it. On a pure tone, Vorbis and Opus in VBR mode spend far less than the rate asked for. So I pin Vorbis's `rc_min_rate` and `rc_max_rate` to `bit_rate` and turn Opus's "vbr" option off, which is how stations run their encoders. Even so, the benchmark measures the clip's real size and paces from that, because the achieved rate may still fall short. FLAC is lossless, so its bitrate argument means little, and the tests pass 0. Opus only takes certain sample rates, so callers must pass a 48 kHz tone for it. The helper leaves that to the caller rather than resampling silently.

The frame loop currently sends every frame with exactly `frameSize` samples, so the last one runs past `total`. For the new Ogg and FLAC outputs I clamp the final frame to the samples that remain, and I pass `frame->nb_samples` to `fillTone` instead of `frameSize`. The FLAC header and Ogg granule positions then reflect the true length, and the encoders accept a short last frame. I limit this to the "ogg" muxer and native FLAC. The older codecs keep full frames, since some of those encoders probably reject a short final frame unless they declare variable frame size. That also leaves their existing output unchanged.

Tests should pin down the following. The sniffer finds an Ogg page from the start of each Ogg clip and from a mid-stream offset. The mid-frame bound has to grow to 8192 bytes, since a Vorbis setup page can be large. Refusal tests must allow the FlacHead format inside Ogg FLAC, because its first packet embeds a native FLAC head. Clips should be long enough to hold more than the header pages. A tagged clip should also surface "StreamTitle='Artist - Title';" through `BASS_TAG_META` when played from the loopback server.